The raw-file fuzz harness for slice series and block volumes checks a load by reaching into the library's per-instance volume record: it writes the parameter block's fields directly, compares the record's shape fields, and memcmps the loaded slice pointers against the files. The lookup sweep's reference also reads that record. This ties the harness to the library's internal layout rather than to what a caller can observe. The harness should set parameters by their shader names and check every voxel of a finished load through lookups, against the file bytes the formats define.

Right now the harness fills `instance.params()` field by field, then reads `instance.volume()` and checks its width, height, depth, filetype and endianness against what it set. For a file type from `U16_SERIES` through `S16_BLOCK` with a finished load, it takes `slices8` or `slices16`, picks a sample size of one byte for `U8_BLOCK` and two otherwise, and memcmps each slice against the tail of its file (a series) or the matching stretch of the one file (a block). Finally `sweep_lookups` runs against a reference that also walks `VolumeData` directly. All of this checks storage, not behaviour. A loader could fill the record correctly while the lookup misreads it, and the harness would still pass.

The library now describes file types through a facts table (`file_type_facts`, with `sample_bytes`, channels, signedness and divisor), and the lookup sees the volume as a view built from those facts. So I want the harness to state what a load should hold in its own terms and check it only through lookups. I will set the five parameters with `instance.param<int32_t>("filetype")` and the rest by name, as a user's scene would. I will drop the record comparisons and the local `check_slice`, and build a model instead. Its shape comes from the parameters, `loaded` and `values_known` are both the load result, and its slices are pointers into the fuzzed file bytes. The support code then checks every voxel of that model through lookups, and the sweep takes the same model.

I considered keeping the memcmp next to the new voxel check. But that keeps the harness bound to the `slices8`/`slices16` split, which is exactly what I want to stop depending on. Checking every voxel through lookups covers the same bytes and also exercises the lookup's decoding.

For the slices, the sample size comes from `facts->sample_bytes`, so the 1-byte versus 2-byte choice is no longer hard-coded. For a series, slice i is the last `slice_bytes` of file i. For a block, slice i ends at `file.size - slice_bytes * (depth - 1 - i)`. Before taking a pointer I check that the file's bytes are non-null, that the end is within the file, and that the end is at least `slice_bytes`. When the file type has no facts, the only thing to assert is that the load still reported success. The model then has no slices, which matches a view with no format. A failed load leaves the values unknown, because what it holds is not defined, so the sweep must not judge values there. With depth zero there is nothing to push. With zero width or height I skip the every-voxel check entirely, since there is no voxel to visit. The peak-memory bound after `init_and_check` stays as it is.

Elsewhere, the support file's hand-written `fetch`, `trilinear`, `expected_edge` and `scaled` reference against `VolumeData` goes away. The model-based every-voxel check and the model-taking `sweep_lookups` replace it, so the sweep's reference has to work from the model and respect `values_known`. The BMP series harness changes the same way: its slice check becomes a function that returns the expected slice bytes for the model, instead of comparing against `slices8`. The header comments of both harnesses change to say that voxels are checked through lookups.

A test should pin down several things. For every finished load with a positive width and height, each voxel looked up by nearest index equals the sample decoded from the right file offset, with the right endianness, signedness and divisor. An unknown file type loads successfully and looks up as zero. A failed load is never checked for values. The block offsets stay exact for the first and last slice.